The read/write/convert benchmarks build their gray-sum scans point by point. Each point gets its own extension list, and each item is a separate heap object added with addItem. The readers and the scanner sources do not build points this way. They give a line's lists in one block and build items inside them. So the benchmark numbers mostly measure heap scatter that real data does not have. I want the scan builder to build points the way real data does. I also want the old one-item-at-a-time layout kept as a separate write case, so the cost of that layout stays visible.

Today `scan()` walks each line, reserves a block of `wanted` points and sets positions. For any items setting other than `kNone`, it calls `createExtensionList()` on each point, news up a `ScanPointGraysumData`, and hands it over with `addItem`. For `kGraysumPixels` it also news up a `ScanPointTPData` and adds it the same way. Every point therefore owns a separately allocated list plus one or two separately allocated items, spread over the heap. Walking those points to write a PLY file chases pointers all over memory. The write and convert benchmarks then largely time allocator layout instead of the writer.

The model now offers `ScanPoint::createExtensionLists(data, count)`, which gives a run of points their lists in one shared block. It also offers `emplaceItem<T>()`, which builds an item inside the list when it fits. That matches how the readers and scanner sources hand out lines. So for `kGraysum` and `kGraysumPixels`, right after `reserveBlock(wanted)`, I create the line's lists together from `line->getPoints().data()`. Then I emplace the gray sum, and for pixels the TP data, setting their fields through the returned pointers. I draw the random gray value before branching, so every items mode but `kNone` consumes the random stream identically per point and the scans stay comparable.

I don't drop the old path, because user code that calls `addItem` still produces scattered items, and the writer should not regress for them. I add a `kGraysumOneByOne` value that keeps exactly the old per-point `createExtensionList` plus `new` plus `addItem` sequence for the gray sum, with no pixels. I want a comment on the enum explaining the difference between the two layouts. I only run this case for writing. `sizes()` gets a defaulted `oneByOne` flag that appends a binary-PLY entry per point count, and only `BM_Write` passes it. Read and convert build their input from files, so the layout is decided by the reader there and the extra case would add nothing. `kNone` stays as it is: no lists are created, and the loop continues after setting the position.

A few edge cases need care. `createExtensionLists` is called with `wanted`, which covers the points the loop then fills, so every point has a list before `emplaceItem` is called. The writer side is changing alongside this. `writePly` now probes each list only for columns not yet found. `itemsOf` takes the wanted columns so row writing skips lookups it does not need. The benchmark exercises both paths for the two layouts.

What needs pinning down in tests is the model behaviour the benchmark now relies on. Points that get their lists together must behave like points that got them one by one under copy, assignment, move, erase and block growth. A point that already had a list must keep it. Replacing an item through emplace must not add a second one. The shared block must be freed exactly once, with the count-zero call a no-op. The accompanying ScanPoint and ExtensionList tests probably cover this, and the ExtensionList test checks random operation mixes against an ordered model.